Copying a selection from a result pane puts Latin letters on the clipboard ("KATA MARKON 1") instead of the Greek that the pane shows. Pasted into another program, the text becomes meaningless. Copying should give real Greek, "ΚΑΤΑ ΜΑΡΚΟΝ 1", so copied results stay readable wherever they are pasted.

The window test selects the first block of the right pane, triggers Copy1 and expects "KATA MARKON 1". That string is probably the legacy single-byte Greek form that the panes hold, which shows as Greek only in the special font. The clipboard gets the raw characters, so other programs see Latin. The new results report needs Unicode Greek for the HTML, print and PDF output anyway. It seems right for copy to give the same Unicode text, rather than keep a separate conversion that only the report uses. I still need to check where the pane text is turned into Unicode and whether Copy1 reads through that path or takes the selection straight from the editor.

The test should pin down the exact Greek text of the copied first block. I'll build the expected value with QString::fromUtf8, though the result still depends on the compiler reading the source as UTF-8 and keeping the literal's bytes unchanged. The rest of the test, where ClearTRcomparison1 empties only the left pane, stays as it is. Once I find the conversion code, I should check how characters outside the Greek range are handled.